Gradient fills in converted metafiles are capped per record, but nothing caps them across a whole file. A metafile that repeats a large gradient record many times produces output that grows with the number of records. Total gradient output for one metafile should stay bounded. A single gradient should still render smoothly at full detail, and later records past the budget should degrade to coarser steps, not vanish.

Right now each gradient record is limited to kMaxGradientMarks boxes or lines, which is 1 << 16. GradientRectangles divides the span by that limit to choose its step and stops when marks reaches it. GradientTriangles stops its mesh loop at the same bound. Each record starts counting again from zero, so sixteen copies of a whole-picture triangle give sixteen times the content. A file-wide cap is needed. I'll add a per-file counter, fGradientMarksLeft, that starts at kMaxGradientMarksPerFile, which is 1 << 16. A helper GradientMarkLimit clamps what remains between a floor, kMinGradientMarks (1 << 10), and a smaller per-record ceiling of 1 << 14. After drawing, each path subtracts the marks it actually wrote. Because of the floor, a record past the budget still draws a coarse gradient and is never dropped. The cost is that the file total can go over the budget by up to one floor per record, which is still bounded by the record cap I already have. Lowering the per-record ceiling is acceptable because a triangle covering the whole picture still changes only about two of 256 levels between boxes. The triangle path probably needs the same subtraction after its loop, and its bounding-box step calculation should use the limit too. I'll check both.

The test should draw one colour-changing triangle over a 1000 by 1000 picture and count the " re" boxes. Alone, it should give more than a quarter of the per-record cap. Sixteen copies together should stay within the file budget plus sixteen floors, give fewer boxes than sixteen times the single count, and still reach at least half the file budget.